When another program has a monochromator's serial port open, the device search tries to open it anyway. The failure gets logged as an error and the port is silently dropped. Users then see "no device" and an error report, when the device is actually present and merely busy.

The monochromator search should list such a port as in use and name who holds it, without questioning the device. The reconnect watch's search should skip it quietly, so it can be asked again later. Ports this process itself holds for its own sessions should not be touched at all.

Today find_photonics_devices walks every matching port, skips those in connected_addresses, and calls identify on the rest. Any exception lands in the catch-all. That branch logs an "Error parsing response" error under TarvexDeviceFinder.find_devices and leaves the port out. A port held by another program therefore looks exactly like a broken or vanished one. The old unopenable-port test even treated "held by another program" as one of the error cases.

Since the other files catch a PortInUseError and pull e.holder() from it, the serial layer's advisory lock probably throws that error now and can report who holds the port. I'll catch it ahead of the catch-all and log at information level, since a busy device is not a fault. I'll also skip ports that PortLock::heldHere reports as ours, because the caller already knows about them.

Listing versus leaving out differs by caller, so I'm adding a HeldPorts parameter that defaults to Leave. Only find_monochromators passes List. The reconnect watch keeps the old signature and never sees a placeholder entry.

The header comments for both functions need updating to describe this. TarvexDeviceDetails gains an inUse factory and an in_use_by field, and that field must feed into equality, qHash and toString.

Tests should cover these points. A held port appears in find_monochromators as inUse, with its holder ending in this process's ID. The port receives no bytes and no errors are logged. The default find_photonics_devices leaves the port out. The gone-port case still logs a SerialError.